When a run deletes an input after correcting it and the program crashes partway through that deletion, the input can be left in the input folder under a private hidden name. Today nothing recovers it: the photo neither returns under its own name nor gets corrected on the next run, so the user effectively loses it. The next run should restore such a file under its original name and correct it. The hidden name itself should never be treated as an input of its own.

Input deletion is becoming a two-step operation: the input is first renamed to a private name of the form `.kalvex-removing.<six letters or digits>.<name>`, and only then unlinked. A crash between those two steps leaves that private file in the input folder, and at present nothing puts it back. At the program level I want a test that starts the folder with only `.kalvex-removing.AbC123.a.jpg` and runs the program once. The run should list a single input, "1/1  a.jpg ---> a.jpg", and afterwards `a.jpg` should exist in the input folder as a 64x48 JPEG. The output folder should contain exactly one corrected `a.jpg`, and each folder should hold exactly one entry.

Recovery belongs before the inputs are counted, so that the restored file is counted under its real name and the private name is never listed. Whether the input is kept after correction depends on the deletion setting, which the expected input-folder state in this test reflects. One edge case is a private file whose real name is already taken by another file. That case is covered at the rules level, where the file is kept under a visible `.kept-` name and reported, so it does not need another test at this level.